In a numeric mask field, a user cannot start a signed value: typing "+" or "-" as the first character is rejected outright, so negative numbers are hard or impossible to enter. A trailing sign should instead count as unfinished input that more typing can complete.

For non-AnyChar masks, validate currently pads the input to m_positions with config::padField and checks every padded character. Spaces and digits pass, and '+' or '-' pass only if they are not in the final position. The padded text probably aligns the input so its last typed character lands in that final slot. If so, a lone "-" always sits there and the result is Invalid, and QValidator discards the keystroke. The rule "no sign in the last slot" is sound for a finished value, but reporting it as Invalid rather than Intermediate is the bug.

I'll check the raw input instead of the padded text. Any character other than a space, digit or sign is Invalid. A value ending in a digit or space, or an empty value, is Acceptable. A value ending in a sign is Intermediate, so the editor keeps it while the user goes on typing. The early Invalid return before the AnyChar check stays as it is. Tests should cover: "-" gives Intermediate, "-5" Acceptable, "5-" Intermediate, a letter Invalid, and empty input Acceptable.